The web submit endpoint accepts values that the queue file then carries cut, wrapped or inconsistent. Examples are a pid or dcs longer than one octet, a port outside 0 to 65535, a UDH whose first octet does not count the octets after it, and binary data with an odd number of hex digits. Such requests should be refused with a clear message and should queue nothing.

Today ReadSubmitParameters checks that binary bodies are hex and falls back to EncodeBehindHeader when a UDH is present. It refuses a body of 8192 or more characters, but it does not check pid, dcs, SourcePort, DestPort or how the UDH and body are shaped. A value like dcs=FFF or DestPort=-5 probably gets written as is and then read back wrong. I'll gather these checks in one helper that returns the refusal text, or empty when all is well. I'll call it just before the body-size check, after the binary-encoding step, so the UDH and body it sees are final. The octet parameters and ports come straight from the form, each read up to 1023 characters. The UDH must have an even number of hex digits, and twice its first octet plus two must equal its length. Binary bodies must have an even number of digits. Ports need a size cap before stoul so the call cannot overflow.

The tests extend the existing RefusalsQueueNothing table. Each new case gives a message fragment that must be matched. The cases cover a UDH that claims more octets than it carries (050003), an odd-length UDH (123), odd binary data (414), a negative DestPort, a SourcePort of 99999, a three-digit dcs and a non-hex pid.